The engine benchmark's busy frame is meant to look like a real level, but it draws no sprites. Levels use plenty of them: score numbers, fading icons, animated frames. So the busy-frame figure and the overlay pass time understate what a level costs. The per-pass labels have also fallen behind what each pass draws. Decals and presets go unmentioned, and the overlay is described as texts only. Please put a realistic mix of sprites into the busy frame, report how many are in it, and make the pass names say what each pass actually covers.

Today BuildBusyScene fills the first layer with 300 instances of one box mesh, 16 point lights, fog, four glow and four beam items, two pass-through screen effects and ten texts. MeasureFrames times that frame, the same frame with lighting off, and the bare frame. A hook on each pass times the passes, and kPassNames labels them. The labels read "fog", "ordered items" and "overlay (texts, warning)". As I understand the renderer, decals are drawn alongside fog and the ordered items, presets are drawn with the ordered items, and sprites are drawn in the overlay. So the labels no longer match the work. Since the scene has no sprites at all, the overlay figure measures texts alone.

I want sprites that exercise the different paths a level uses, not 50 copies of one kind. Cycling on i % 4 gives four groups of 13, 13, 12 and 12. One quarter shows a number with a negative value, one fades its alpha, one runs an animation, and the rest are plain frames. Each sprite is 4 by 4. They sit in ten columns and five rows starting at y = 70, below the texts, so the texts and sprites don't overlap much and neither hides the other. The sheet needs a texture. The effect-items benchmark already has a MakeTexture helper that builds a noise texture and files it in m_textures. I would rather share that than write a second copy. That means moving it out of that file's anonymous namespace and declaring it in its header next to the forward declaration of SDxTexture. Its body stays the same.

I am not certain every AddSprite call succeeds. The arguments I pass (4 frames, no extra data, 4 columns, -1, 0) follow how the effect-items benchmark builds its sprites, but I should double-check their exact meaning. If a sprite fails to come back, I skip it instead of dereferencing null. For the same reason, the printed summary takes its count from the layer's LIST_SPRITES count and not from the constant. That way the number in the output is what was actually drawn. If the layer held sprites from elsewhere, the count would include them too, which is still the honest number for the frame.

The frame with lighting off reuses the same scene, so it gains the sprites as well. The bare frame should stay bare. It only clears, copies and presents, so adding the sprites inside BuildBusyScene keeps them out of it. I should confirm that the bare-frame measurement does not call BuildBusyScene.

Other things need updating together. The header comment and the comment above BuildBusyScene must mention the 50 sprites. The summary's printf needs the extra %d and argument, in the right order after culled. The three pass names become "decals, fog", "ordered items, decals, presets" and "overlay (sprites, texts, warning)". The order of the names must still match the pass indices, and there must still be RENDER_PASS_COUNT of them.

To check the result, I would run the benchmark at both sizes. The summary line should report 50 sprites. The overlay pass should now cost measurably more than the texts alone did, and busy / bare should rise a little. A quick look at a rendered frame would confirm the sprites appear below the texts, with numbers showing a minus sign, fades cycling and animations advancing. The effect-items benchmark should still build and report the same figures, since its helper has moved but not changed.